The window layout gives every visible control a row of its own, stacked from the top. The settings window now needs two things it cannot express. First, the accessibility status light should sit beside the button after it rather than take a full row by itself. Second, the interface files need a multi-line text control that shows the setup check's findings below the other controls, using whatever height is left, so the area grows when the window is made taller. Interface files need a `text` kind with an optional `outlet`, and layout must place it properly wherever it is declared.

Today `layoutControls` walks the file's items and skips those whose shape is `None`. It computes each row's y from `rows.size()`, so every control that shows claims the next slot down and has its own height and spacing. An image view is classed `Square` and gets a full row like anything else. Because the row index and the output index are the same number, nothing can share a row or sit outside the stack. I need to split those two ideas. I will keep a separate `rowCount` that only advances when a control really uses a vertical slot, and base y on that count.

For the status light, I will let a `Square` control share the row of the control that follows it, but only when that control is a button (`Push`) or a checkbox (`Full`). Those two leave the label column empty, so the light can go there. It will be right-aligned against the column edge at `kLayoutMargin + labelWidth - kLayoutRowHeight`, at the row's height, and it will not advance `rowCount`. A `Labelled` popup or slider already uses the label column, so an image before one of them keeps its own row. The lookahead must skip items that show nothing, such as an `object` declaration between the image and the checkbox. If the next shown item is a text control, or the image is last, the image stands alone. The overflow check on y still runs for a sharing image, which is correct because it sits on the same y as its partner.

The text control is different in kind. Its height depends on every row above it, so it cannot be placed inside the loop. I will push a placeholder entry at its position, so the output still follows declaration order and carries the item's line, and I will record its index. After the loop I give it the full inner width, starting at `kLayoutMargin` from the bottom. Its height is whatever remains below the last counted row, less the bottom margin, clamped with `std::max(0.0, …)` so a crowded window never yields a negative height. A text declared before the rows still lands beneath them.

Several other pieces have to support this. The window reader needs a `text` kind that accepts only `outlet`, with a `TextDecl`. `ControlFactory` needs `makeText`, which returns the object so the builder can connect the outlet, and the simulated factory needs a `SimTextField`. The settings controller takes the `setupResults` outlet, handles `checkSetup:`, and resizes its window from the number of lines. The settings interface file itself probably also needs the light, the button and the text added, and that still needs checking.

The tests should pin down the following. The settings window has ten rows, with the light on the same minY as the button and left of it. Only indexes 3 and 4 carry labels, and the text is last, at the bottom margin, with a non-negative height, below the row above it. A table of small windows should check that sharing happens with a button and with a checkbox behind an object, but not with a slider, with nothing after the image, or with text after it. A text declared first should get exactly the leftover rectangle, and a window with no room left should give it zero height.